The skinned windows are out of reach for keyboard users and screen readers. A host does track a focused control, since clicks set it and keys follow it, but Tab does not move the focus between controls. No focus mark is drawn. Assistive technology sees each window as one blank object with no buttons, check boxes or labels inside it. An installer has to be usable without a mouse and readable by a screen reader. The controls should take the focus in a sensible order, show where it is once the keyboard is used, and expose each control's role, name, state and default action.

Today a UIObject host keeps a focusChild, set by clicks, and KeyTarget sends keys to that child or else to the host itself. Nothing decides which controls can take the focus, so Tab cannot move it. Nothing draws it either. The window never answers WM_GETOBJECT with anything of its own, so a screen reader sees only the bare window. KeyTarget also returns focusChild even after that control, or one of its parents, has been hidden or disabled. Keys then go to an object the user can no longer reach. I'll tighten that with an IsReachable check that walks the parents up to the host and requires every one of them to be visible and enabled.

For the keyboard I want an explicit tabStop flag per object, off by default. FocusOrder collects the reachable tab stops and sorts them top to bottom, then left to right. Tree order alone would follow creation order, which in the main box does not match the layout. The sort should be stable so that controls at the same place keep tree order. MoveFocus wraps around and returns false when nothing can take the focus. SetFocusChild becomes the one way to change the focus: it calls FocusLost and FocusGained and repaints the mark. Routing it through one function means clicks, Tab and programmatic focus all behave the same. A FocusChanged hook lets a host react, for instance by raising the focus WinEvent.

The mark should follow the system's convention of appearing only after the keyboard has been used. The first key turns on focusMarkShown, and before that no mark is drawn even on a focused control. The host paints the mark in its own paint pass, around FocusRect, which a control may override when its visible part is smaller than its rectangle. The colour comes from the skin through SetFocusMarkColor. Space and Enter need something to trigger, so DoDefaultAction becomes a virtual that returns false in the base. Buttons and check boxes will override it.

For accessibility, each object reports AccessibleRole, AccessibleName, AccessibleState and AccessibleValue. By default the role is zero, meaning not exposed, but SetAccessibleRole and SetAccessibleName can override this per instance. The host exposes a flat list of visible objects with a role, in reading order, and child id n is the n-th of them. A flat list keeps the IAccessible object simple. The host creates it lazily on the first WM_GETOBJECT and keeps it in accessible_. A client may hold that object longer than the window lives, so the destructor must Disconnect it before releasing it. Calls that arrive after that then fail instead of touching freed memory. HoldsInTree lets the host check that a control named in a posted message still belongs to it.

Controls may change from worker threads, such as the progress page, so RaiseAccessibleEvent calls NotifyWinEvent directly on the host's thread and otherwise posts kAccessibleEvent. Default actions requested by assistive technology arrive on the client's call path, so PostDefaultAction queues them as kAccessibleAction and runs them from the window's own message loop. A focus event for an object that is not exposed reports the window itself. Other events for such objects are dropped. CLMainBox then needs to set the mark colour and give the main button the focus when a page is shown. The button and check box classes need roles and actions.

Tests should pin down the Tab order, which skips hidden controls and controls without a tab stop and sorts by position across nested panes. Shift+Tab should go backwards and wrap. No mark should be painted before the first key, and the mark should appear in the set colour afterwards. The accessible children should match the exposed objects in order, with their child ids.